Every timer engine always waits a full period before its first tick, so a repeating timer cannot be started partway through its cycle. Callers need to start a timer whose first tick comes sooner, then keeps the normal period, so periodic work stays aligned.

Right now QtTimerEngine::Start builds its Running record with the start time set to `now`. Schedule then probably places each tick at whole periods after that start, so the first tick always lands one full period away. To let the first tick fall `firstIn` from now, I backdate the recorded start by `period - firstIn`. The existing Schedule arithmetic then works unchanged and keeps later ticks on the same phase. I prefer this to a separate first deadline that I would have to track and then drop. I need to check that the signed nanoseconds subtraction behaves when the start time moves before the clock's early values. The Win32 engine clamps at zero for that case. Passing `firstIn` equal to `period` gives the old behaviour.

The entry point becomes a protected StartTimer override in the Qt, Win32 and VirtualTime engines. The public Start probably stays on the base interface and forwards to StartTimer. That forwarding still needs a look. VirtualTime sets the first deadline to TimerNow plus `firstIn` directly. A test should pin down that a timer started with a short `firstIn` ticks first after `firstIn` and then at every full period. It should also check that `firstIn` equal to `period` matches the old timing.